When one note of a chord is deleted and the chord still holds other notes, the voice gets re-spaced anyway. In a measure where two voices are placed apart from their times, that breaks a tie from another voice's note at the chord's place into this voice: the tie gets judged again and turns into a slur. Deleting a chord member should leave the chord's time, its voice's placement and those cross-voice links as they were.

In DeleteMember, after the member is removed from its holder, the code re-times the measure with UpdateStartTime. Then, whenever respace is set, it calls NoteSpaceOrder for the voice, and after that SwitchTieSlur judges the measure's links again from where the notes stand. When the holder is a chord that still has notes left, the chord's time hasn't changed. Re-spacing still moves the voice, and a tie from a voice-2 note beside the chord into voice 1 can then fail the tie rule and become a slur. So I'll note, right after RemoveMsgAt, whether the holder is an MSG_CHORD that still has members. In that case I skip the re-spacing and keep the re-timing and the tie/slur judgment. I'd rather not change SwitchTieSlur, because the links are right once the voice stays put. When the chord loses its last note it goes whole, and re-spacing then still happens as before.

A test should build a voice-2 note tied into voice 1 beside a chord, with both voices placed apart from their times. It then deletes one chord note and checks that MSGFLAG_TIE_START stays set on the voice-2 note. The existing delete test's comment should also say that re-spacing happens only where the chord goes whole.